Closing the main window, or the desktop session ending, while "write all configurations" or "read all configurations" is running currently gives no warning. The job's result table is lost along with the window, so nobody learns which records reached the tracker. Before closing, a write in progress should ask for confirmation. Whenever a job is cut short, its per-record account should still end up somewhere readable.

As things stand, ProfileActions tracks the running job in job_, and when the batch ends, Finished() builds a table from batch_->results() and shows it in the result window. Closing the main window mid-batch gives no chance to refuse. Any table built after that has no window to appear in. That matters most for a write, because the record in flight may already be stored without its acknowledgement. I'll add two entry points. ConfirmClose asks yes/no only during a write, since a read cannot leave the tracker half-changed, and it returns false on "no". AbandonForExit abandons the batch without asking; TFormPrincipal will call it from SessionEnding. ConfirmClose feeds closeEvent and Sair1Click.

I'd rather not duplicate the reporting code, so I'll keep it in Finished(), which Abandon() probably triggers synchronously. A member exitReason_ is set around that call, and when it is non-empty, Finished() sends the account to qWarning one record per line instead of showing the table. A test should stop a slow write half way and check three things: "no" keeps the window and the batch running; "yes" or the session ending writes exactly one such account, with the right reason; and the result window stays hidden.